The generator's families (random, chain, duplicates, loops, negative, best-at-0, best-at-T, ties) cannot catch two common wrong solutions. One treats the least total over t as convex and ternary-searches it. The other leaves the t·X term out and simply compares the ends. I want families, selectable as peak-late, peak-early and x-decides, that build instances where such solutions give the wrong answer. In the peak families the total rises and then falls, with the turn placed either late or early in T. In x-decides the value of X alone decides which end is best.

Today build_family checks the basic shape and then dispatches on the family name to random, chain, duplicates, loops, negative, ties and the guarded best-at-0 and best-at-T builders. It takes the Shape as const, so no family can adjust X. None of these shapes the total as a function of t on purpose. The least total is the minimum over spanning trees of lines in t, plus t·X, which makes it concave. A solution that assumes convexity and ternary-searches can still pass every family we have, and so can one that forgets t·X when all costs move together.

For the peak families I will split the islands into two groups of N/2 and the rest. Each group gets a tree of rate-0 portals, and there is one rate-0 portal between the groups at early_cost. The other cross portals start at late_cost and fall by a shared rate. From the comments' convention, a positive rate means falling. Before t*, the total grows by X per unit of t. After t*, the falling portals win and the total drops. The rate comes from t*. For late, (T − t*)·rate ≥ 2·T·X, rounded up to er_unit, so the value at T ends below the value at 0 by at least T·X. For early, X < rate and (T − t*)·rate < T·X, so the total falls but stays above the start. t* is drawn from 75..90% of T, or from 10..25% with a floor of 1. A random dense graph could not guarantee these properties, so I build the structure directly.

The edge cases drive the guards. The groups need N ≥ 3, M ≥ N, T ≥ 8 and X > 0. Bridges are capped at left·right − 1 because one cross pair goes to the rate-0 portal. If the remaining inside portals exceed the distinct pairs left over, that is an error. Rounding the early rate to er_unit can land outside (X, high], which gets its own message. Costs are capped by requiring rate ≤ 10^12 / (2T). early_cost sits above the dearest inside tree edge by rate·(T − t*), so even at T the falling portals never undercut an inside tree edge and exactly one portal joins the groups. The filler portals inside a group cost between ec_high and 2·ec_high − ec_low at rate 0. They can tie the dearest tree edge but never lower the total. I need a ceil_to helper built on floor_div.

For x-decides, every portal shares one nonzero rate, with up to 64 draws from --er. Kruskal then picks the same tree at every t and the total is linear. The tree's fall per unit is (N−1)·rate. X is set to that fall plus or minus a margin of a quarter of its magnitude, at least er_unit, with the sign following the rate. This puts the true optimum at the opposite end from what a solution without t·X picks. Because this overwrites s.x and s.x_unit, build_family must take a mutable Shape, and std::abs needs cstdlib.

Callers of build_family, probably generate_instance, must pass a non-const Shape and write the adjusted X into the output text. The family list kFamilies needs the three new names so they are accepted and listed.

Tests should evaluate the exact least total at every integer t for small instances. For peak-late and peak-early they should check that the peak lies in the stated range, that the value at T is below the value at 0 by at least T·X (late) or still above it (early), and that a ternary search lands wrong. For x-decides they should check the optimum is at 0 when the rate is positive and at T otherwise. They should also confirm that identical arguments give identical bytes and that each guard message appears for undersized shapes.